Reports on test compliance, alarm handling and activity can today only be produced from the command line as CSV or PDF. An operator at the station has no way to see them without leaving the program. I want a reports window in the station, opened from the Options menu and from the tool bar. It should show each report as a table and a chart, show the timeline of a chosen lift, export to CSV and PDF, and let a run be cancelled. It needs an end-to-end test, and the user guide needs screenshots of the window in each language.

The reports test currently covers only the command line. It builds a small database with two lifts of a customer: one tests every three days but has a gap, and there are three voice alarms with different acknowledgement times. It then checks the CSV and PDF output and the refused arguments. Its Day helper takes a month and a day in 2024, and every figure falls in June 2024. That is fine for a process that reads the file directly. It is not fine once I drive the window inside a running station, because the station purges alarms older than a year. Fixed 2024 dates would be gone before the report could count them.

So I make the reference month a variable, g_first, and reduce Day to a day within that month, where 32 means the first of the next month. The command-line test sets g_first back to June 2024 first, so its fixed expectations stay valid. The window test sets it to the first day of the month two months before today. I prefer this to freezing the clock or turning off the purge, because it exercises the station as it really runs.

In the main frame the window gets created with the document, added to the Options menu with an icon, and placed on the tool bar next to Print. It also goes into the tool-tip command list and into the set of dialogs that are hidden on shut-down. The test finds the window in the frame's children. It opens the window by triggering the Options menu action, as an operator would; the tool bar button uses that same action.

The test pins down the behaviour the operator relies on. It sets the range to thirty days and clicks Show. It then waits until the run can start again and the table has rows. That wait matters because the window picks up a finished run on its own timer. The compliance table should have two rows, with L2 on top. Selecting row 1 should give a chart with two series, the test points and the red gap, whose title names the selected lift. Next it switches to Activity and checks for one series and nine rows. The CSV export should begin with the BOM, the header and the first day's row "0,1,1". The PDF export only needs to succeed. Finally, starting a Handling run and cancelling it at once must leave Show enabled and keep the Activity data that was on screen.

For the user guide, setting MORA_REPORT_WINDOW_PNG to a folder adds picture data to the database. That data is thirty lifts across three customers with Swedish street names. Lift 5 never tests, and lifts 3 and 11 skip tests between day 8 and day 16. On top of that come 250 handled alarms of mixed types. A small fixed linear congruential generator keeps this data identical from run to run. With this data the expected counts become 32 lift rows with 1005 first, and 30 activity rows. The CSV prefix check is skipped in this mode.

The screenshot loop resizes the window and steps through English, German, French and Swedish. For each language it retranslates the open windows, passing the previous language. It captures all three reports in English but only the compliance report in the other languages. Before each compliance capture it selects a row so the chart shows a timeline, and before every capture it waits briefly so the chart can paint. At the end it sets the language back to English so later tests are not affected.